Several test fixtures each carry their own copy of the code that saves a captured 640x480 frame as a PNG under $VLX_TEST_ARTIFACTS, or the working folder when that is unset. The copies already differ in how they write the file and how they report failure. Frame keeping should behave the same in every test and be maintained in one place.

Right now KeepForReview resolves an absolute path from VLX_TEST_ARTIFACTS (falling back to "."), packs each 0xRRGGBB pixel into three bytes, builds a PNG with WritePng using PngSpec{640, 480, 8, 2, ...}, and writes it with fopen/fwrite. It asserts that the file opened. The play fixture's Keep repeats the same steps but writes through WriteFile. A declaration of KeepPng also sits in a test header, and PresentedPixels is defined inside a fixture. I am moving the shared picture helpers into game/pictures.h and having both fixtures call KeepPng(pixels, name), which returns the path it wrote.

KeepForReview still needs to fail the test when the file cannot be written. So I assert that the returned path is non-empty and print the name, since there is no path to print. That relies on KeepPng returning an empty string on failure, and I need to confirm that. The headers that now include game/pictures.h must stop declaring their own KeepPng and PresentedPixels. A test should check that a kept frame is a readable 640x480 PNG in the artifacts folder and that the returned path points to it.